The zones benchmark times plan repaints and camera moves only with the coverage map and the gaps shown. That leaves no baseline for what those layers add to the plan's own cost. Its move rows also stop once pending events are processed, so the zones table and the plan may not be painted inside the timed step at all. The wanted benchmark times repaints and moves both with the map and gaps shown and with no layer. Each move should count until both the plan and the zones table are painted. Without that, work on the check's layers cannot be judged.

Today `zonesBench` fits the view and times viewport repaints, once warm and once after `resetCachedContent`. It then centres on the middle of the site, switches to 1:1 and times the same two repaints. After that it times camera moves of 2 m and back. At 1:1 it moves the camera nearest the viewport's centre. At fit it moves every thirteenth camera of the site's list. All of this runs with the map and the gaps on, and each move ends with `QApplication::processEvents()` alone.

That gives two problems. First, no row shows what the plan costs with neither layer on, so a number like "repaint with map and gaps, 1:1" can't be split into the plan's cost and the layers' cost. Second, a move is timed only until the queue drains. Whether the plan and the zones table are painted by then depends on when the window's next frame is due. So the row can miss the paint entirely, and it is exactly the paint that the layer work elsewhere aims to cut. The posted layers event is now sent at high priority so that the plan is painted once, and the map's dirty area is narrowed to the corners that changed. So I want every move to force `viewport->repaint()` and a repaint of the zones table's viewport after the events are processed. To do that I look up the table by the name `zonesTable`; I still need to check that the table carries that object name.

For the layer states I loop over on and off. Each pass sets `coverageMapAction` and `gapsAction` checked or unchecked, then runs the same repaints and moves at fit and at 1:1. The labels are built from "map and gaps" or "no layer" plus the zoom, so every row is distinct. I could duplicate the blocks instead, but a loop keeps the two halves identical, and identical halves are what make the comparison fair. The repaint pairs go into a small lambda parameterised by the zoom label. The moves lambda takes a `QString` and uses one `step` counter declared outside the loop. That counter now carries over from run to run instead of restarting for each call.

I also change how the 1:1 camera is chosen. The current code centres on the site's middle, triggers actual size, and then picks the camera nearest whatever scene point sits under the viewport centre. That point depends on where the zoom change left the view. Instead I pick `middle` once, as the camera nearest to (`kZonesSide / 2`, `kZonesSide / 2`) in site coordinates. At 1:1 I trigger actual size first and then `centerOn` that camera's position, so the moved camera really is in the middle of what gets painted. The fit set of every thirteenth camera is built once, before the loop.

For ordering, after toggling the actions I rely on `fit->trigger()` followed by `processEvents()`. That should let the views react before the first timed repaint. At 1:1 the same `processEvents()` follows `centerOn`. With layers off, `checkChanged` returns early, so the moves there measure only the table and plan updates, which is the baseline I want. The second pass leaves the map and gaps off at the end. That is harmless for a benchmark that returns right after.

To check the result, both passes should produce the full set of repaint and move rows for both zooms, under distinct labels. The "no layer" rows should come out no slower than the "map and gaps" ones. A move row that includes the forced repaints should never be cheaper than a bare repaint at the same zoom. If it is, the paint is still escaping the timed step.